Two copies of the SDK's no-fence and acquire read helpers exist: one in this file for the Windows toolchain build, one in the Linux win32 shim header. Keep a single definition used by both builds, so the two cannot drift apart.

Today this file defines ReadNoFence, ReadPointerNoFence and ReadPointerAcquire only inside the conditional branch that declares DriverCallback, probably the native Windows toolchain build. In the other branch it includes host/os/win32.h, which carries its own identical three helpers with a different comment. Both copies do the same thing: relaxed __atomic_load_n for the no-fence reads and acquire for ReadPointerAcquire. Keeping both means any fix or comment lands in one place only. The cleanest fix is to close the conditional right after the include and define the helpers once, after it. They are already plain GCC builtins, so nothing in them is platform-specific. Then I delete the copies from win32.h, and I merge its explanation into the single comment: the plain load on x86 that the thread sanitizer sees as an atomic read, and the drain's per-callback read.

The risk is other files that include win32.h without this file and use these helpers. They would lose the definitions, so I still need to grep for callers. A test should build both configurations. It should also confirm under the thread sanitizer that the lock-handle read stays an acquire load and the drain's read stays relaxed.